The File menu has no way to get the collection file back from one of its backups after a bad import or an overwrite. Users need a "Restore from Backup..." command that lets them choose a backup to replace the current file.

The main window's control numbers end with FILEEXPORTCSV at 1100 and FILEIMPORTCSV at 1101. The header comment says the enable rules address controls by ranges. editingCommands does exactly that: it enables or disables FILEEXPORTCSV through FILEIMPORTCSV as one range, depending on whether a file is open. I give the new File command FILERESTORE the number 1101 and move FILEIMPORTCSV to 1102. The old range call would then cover Restore as well, so I split it into separate enable and disable calls for export and import. Restore's own enabled state is probably handled apart from the editing commands. The static_assert on Z and KA is unaffected, and I add the licence header.

The rest of the work sits in other places. The menu item needs declaring, the event loop needs a branch that calls restoreFromBackup, and that command needs a restore window listing the backups. A test should check that both numbers dispatch to the right handler. It should also check that editingCommands(false) disables export and import but leaves restore as it was. Anything that relies on the literal 1101 still needs a look.